The local date and time we write into file names, the log and the report comes straight from strftime in the environment's LC_TIME locale, and it comes out in whatever codeset that locale uses. On a machine set to a non-UTF-8 locale such as zh_CN.GB18030, the result holds bytes that are not UTF-8. File names then stop matching the UTF-8 log and report, and the text is garbled where it gets shown. The localized date and time should always be UTF-8, and should fall back to the "C" format when the locale's text cannot be converted.

Right now localizedDateTime opens the environment's LC_TIME locale with newlocale, or "C" if that fails. It formats "%x %X" with strftime_l, or with plain strftime if neither locale opens, and returns the raw bytes. It never asks which codeset those bytes are in. Anything that is not UTF-8, GB18030 for example, leaks through unchanged into file names that the rest of the run treats as UTF-8.

The fix is to learn the codeset of the locale that was actually used, through nl_langinfo_l with _NL_TIME_CODESET, and convert with iconv to UTF-8. I am putting the conversion in its own function, textInUtf8, and declaring it in the header so a test can call it with a chosen codeset directly. That way the test does not depend on which locales the machine has installed. The function returns the text untouched when the codeset is null, empty or exactly "UTF-8". If iconv_open fails, iconv returns -1, or any input is left unconverted, it returns std::nullopt. The output buffer is four times the input plus 16 bytes, which should hold any reasonable date string.

I am also restructuring the fallback. Opening a locale, formatting and converting all move into one helper, formatIn, which returns std::nullopt on any failure. localizedDateTime then tries "" first and "C" next, and only uses plain strftime if both fail. This way a failed conversion falls back to "C" just like a missing locale does, and the locale is freed on every path. A simpler choice would be to drop non-UTF-8 bytes or escape them, but that gives garbled names. The "C" format is honest and already documented as the fallback, so I am updating the header comment to say the output is always UTF-8.

Edge cases: glibc may name UTF-8 as "UTF-8", and anything else just goes through iconv, which is harmless. An empty strftime result converts to an empty string. Tests should check that textInUtf8 turns GB18030 bytes into the expected UTF-8, that invalid input or an unknown codeset gives none, and that "UTF-8" or a null codeset gives the text back unchanged.